Problems reported in the trace output, such as an unpaired SW1 or SW2 or a status word of the wrong length, carry only their English message. Scripts that read the JSON have to match on that wording, which can change. Each problem should also carry a stable machine-readable id, so consumers can recognise it without parsing text.

Today a trace_event of kind::unused holds only a message string_view. exchange_builder::push_plain takes the kind, line, column, bytes and message, and take_segment passes strings like "SW2 without SW1 before it" or "a status word is two bytes". The ATR case passes an empty message. I want a second string_view, problem_id, on trace_event, set beside the message. I choose a separate field over deriving an id from the message text, so that rewording a message leaves the id alone. push() must reset problem_id with the other fields, or a recycled event leaks a stale id.

I default both message and problem_id in the push_plain declaration, so the ATR call can drop its explicit {}. I give each unused case its own id: sw1_without_sw2, sw2_without_sw1 and status_word_not_two_bytes. Other problem sources need ids too. The line-too-long path in the writer gets line_too_long, and the JSON tests expect no_answer_logged, answer_without_command and nothing_read. Tests should pin the JSON shape: problems become objects with line, message and problem_id, and an error object carries problem_id too.